The fake playlist server in the tests always answers a refused removal at once with a fixed 500 "boom". That cannot stand in for a slow server refusing a removal, or for a different failure reply. The playlist page tests need both, to check that a refused removal is retried on a slow server and that all removals still land.

Today, when `failRemovals` is above zero and an updatePlaylist request carries `songIndexToRemove`, the fake decrements the counter and returns `TestHttpServer::json("boom", 500)` straight away. This path ignores `delayMs`, even though other answers honour it. So on a server set to be slow, the refusal comes back sooner than every other reply. The reply itself is also fixed.

I want to add a public `refusal` member that holds the response to send, with the current json("boom", 500) as its default so existing tests behave as before. When a removal is refused, I copy `refusal` and set its `delayMs` to the fake's `delayMs`. Copying keeps the configured response unchanged from one refusal to the next. The reworked `removalsAroundADragAllLand` test moves into the rows suite with steps for "refuse" and "retry". It should pin that a delayed refusal can then be retried, that every removal leaves the server, and that no failure is left reported.